The keyboard session test and the station dialog tests overlap. Each builds its own first run, and the session test never covers a portable call typed with a slash. Nothing checks that the main window stays hidden behind the first-run dialog, or the exact first-run message text. Nothing pins where each command sits in the menu bar. The goal is one keyboard-only first run, using a call like "f4kmb/p", that proves everything a new station needs: the stored call, the log file, the default settings, and how the call is shown now and on the next start. Menu placement should be fixed too, and the test file should be shorter and easier to read.

Right now aWholeSessionWithoutTheMouse starts from a first run where the operator types "f4kmb". It checks only that stationCall() returns "F4KMB" and then moves on to entering QSOs. The detailed first-run checks live in the station dialog tests, opensEmptyAndEnterOnlyMovesToValidez and newStationCreatesItsLogAndDefaults. The second sets the box text directly and clicks Validation with the mouse, so it proves the result, not the keyboard path. Meanwhile the keyboard test repeats the same setup without asserting those results. I want a single keyboard-driven first run that asserts all of it, so the two dialog tests can go.

I'll type "f4kmb/p" in the singleShot callback, so the slash case gets exercised along with everything else. In the same callback I'll record whether the main window is hidden while the StationDialog is the active modal widget, and assert that after start() returns. After that I'll check several things. The first message shown must be the exact first-run text. stationCall() must be "F4KMB_P". The I_Station label must read "F4KMB/P", the form the operator means. F4KMB_P_KMB.log must exist. The settings must record kIndicatifStation as "F4KMB_P", and "Setup F4KMB_P" must hold kRevision " 1.0.1", kBandeUtilisee "0" and kModeUtilise "0". I'll check those three keys in one loop over pairs. Every later file name in the session changes to match: the log read after saves and deletes, and the saved contacted-lavoirs list F4KMB_P_Liste_Lavoirs_Bande_HF_05_12_26.txt.

Restarting is an edge case I want pinned. A second MainWindow built on the same context and started again should show I_Station as "F4KMB_P", the stored form, not the slashed one. Only the first run knows what the operator typed. Asserting both readings keeps anyone from silently making them match in either direction.

For readability, most steps are "tab to a control, press a key", so I'll add a small TabAndPress helper. It wraps TabTo in a QVERIFY2 that names the control, then presses a key, Return by default. The local Type helper goes away in favour of the shared TypeKeys, which probably lives in the support headers. QStringLiteral becomes u""_s throughout. The slots move inline into the class body, which cuts the separate declarations. The includes for QMenuBar, QRegularExpression and FakeLogbook should come through MainSession now. That still needs a look so the build doesn't break.

The menu test keeps its mnemonic clash check. It also gains an ordered list of places: each top-level action's objectName, followed by the objectNames of its items, in bar order, from Mnu_Fichier with its ADIF, import and quit entries through Mnu_Aide with guide, about, rules and history. That pins both which commands exist and where they sit, so a moved item fails loudly. lettersWindows1252LacksBecomeTheNearestOnes no longer fits a keyboard-navigation file. Whether its coverage of transliteration and the 107-column line exists elsewhere needs checking before I drop it. tabFollowsTheReadingOrder stays as it is apart from the string style.

The station dialog test file loses its two first-run tests and its Dialog wrapper. The remaining existingStationKeepsItsLogAndMemories can use TopLevels to find the dialog instead of its own scan of top-level widgets. With this change, the keyboard test has to pin the hidden main window, the message text, the underscore storage and slash display, the defaults, the restart display, and the menu layout.